The library is gaining a backend that shows controls on an X server. Builds on machines without Xlib must still compile and link, so programs and tests can call TX11Backend::Open unconditionally. Without X11 support, Open should return nullptr and fill in a non-empty reason string. The rest of the backend interface should link and do nothing harmful, and the calling code should need no preprocessor guards of its own.

This file currently holds the scripted backend, whose WaitForEvents runs the next step's action and returns true. The new X11 backend is declared in core/platform/backend_x11.h. Its real implementation needs Xlib and is probably compiled only when TKZ_HAVE_X11 is defined. Without that macro, any reference to TX11Backend would fail at link time, including the test that expects Open to fail cleanly. The unguarded parts of the test include backend_x11.h, so I keep the header free of Xlib types so it can always be included. I also give the type a link-able fallback in a file that is always built. This is simpler than wrapping every caller in #ifdef.

The fallback defines an empty Impl so the unique_ptr member and the defaulted destructor are complete. Open writes "this build of the library has no X11 support" when an error pointer is given, tolerates a null pointer, and returns nullptr. Every virtual hook is a no-op. WaitForEvents returns false so any loop driven by it ends. ScreenWidth, ScreenHeight and PixelsPerInch defer to the TWindowBackend base so metrics stay sensible. WindowOf returns 0, Connected returns false, and the counters return 0. I include the header only inside the #ifndef guard, because the scripted backend does not need it. The matching test needs only to check that Open(nullptr, &why) returns nullptr and leaves why non-empty. The build files still need a look to confirm that this file is compiled when the X11 source is not.